Windows error codes are spelled out as local constants in several places: the fake console, the POSIX console, the POSIX event log and the event-log fuzz harness. Each keeps its own copy of values such as invalid-handle (6) and insufficient-buffer (122). If the copies drift apart, a fake or a test could disagree with the implementation it checks without anyone noticing. Every Windows error code should be defined once, in a shared place under the platform OS area, and every user should take it from there. The values and the behaviour must stay exactly as they are.

In this fake console, two numbers sit in an anonymous namespace: ErrorInvalidHandle = 6 and ErrorInsufficientBuffer = 122. The `Deliver` helper sets insufficient-buffer when the output is too small. The constructor marks the input handle's screen buffer as failing with invalid-handle. `RedirectOutput` calls `FailAttributes` with invalid-handle. `GetStdHandle`, `WriteFile`, `ReadFile`, `GetConsoleScreenBufferInfo` and `SetConsoleTextAttribute` all store invalid-handle in `lastError_` when a handle is unknown or wrong. The POSIX console, the POSIX event-log API and the fuzz harness each declare their own overlapping lists. The fuzz harness's list includes no-more-items (259) and the event-log invalid-query code (15001).

The problem is duplication. A fake exists to behave like the real API. The fuzz harness exists to check the real event-log API against fixed codes. Both only work while their numbers match the implementation's numbers, and today nothing enforces that match. I want one shared header that names the Windows error codes, with every consumer including it. I prefer that over cleaning up each local list in place, because a cleaned-up local list can still drift, while a single definition cannot.

The shared names have to work where the local constants worked. In this file that includes the aggregate initialiser `{0, WindowsError::InvalidHandle}` for a screen buffer whose error field is a `uint32_t`, and plain assignment to `lastError_`. So the names should be ordinary `uint32_t` constants inside a `WindowsError` scope, not a scoped enum. A scoped enum would force casts at every site, and in the brace initialiser it would fail to convert at all. The codes must keep their exact values. Otherwise the fake's observable `GetLastError` results change and the tests built on them break quietly.

There is a naming clash to handle. The POSIX console has a function `WindowsError(int)` that maps errno values to Windows codes. That name would collide with the new `WindowsError` scope, so I rename the function to `WindowsErrorOf`. Its mapping stays the same: EPIPE to no-data, EBADF to invalid-handle, and so on, with gen-failure as the default. The event-log code names its query error with an event-log-specific prefix, because invalid-query is an event-log code and not a general Win32 one. The UTF header also moves under a runtime subdirectory as part of the same tidy-up, so the include paths change here and in the other users. One of the fuzz harness's includes also changes, from SidText to SidFromText. The local `Hex` helper and the fake's own `Deliver` stay as they are. `Deliver` is duplicated between the fake and the POSIX console too, but sharing it is a separate step.

Beyond these files, I still need to search the tree for other hard-coded error numbers or local `Error…` constants that should use the shared names. Tests that compare `GetLastError()` against bare literals are worth a look as well. I also need to check that nothing else included the old UTF path.

For tests, the existing suites should pass unchanged, because behaviour does not move. The fake's unknown-handle paths should still report 6 and the short-buffer path 122. The event-log fuzz checks should still see 259 at the end of results and 15001 for a query that does not parse. I would also pin the shared constants themselves, for example with compile-time assertions on a few key values. That way an edit to the header cannot silently shift every consumer at once.